Notes are appended to their file by a separate history-only whole-line writer, while a shared core routine does the same job elsewhere. Notes should use the shared routine, so every writer in the program gets the same all-or-nothing and CR LF repair behaviour.

Today NotesFile::append builds the line from LogLine::lineStart of the note's time plus lineText(note). It hands that to WholeLineAppend::append with the path and the optional reason pointer, and passes the bool straight back. The core routine, appendWholeLine, works differently. It expects the caller to end the line with its own CR LF. It returns an AppendResult that has written() and a reason, and it does not fill an out-parameter. So I have to append "\r\n" myself, copy result.reason into *reason only when the write failed and reason is non-null, and return result.written(). I will also reword the core routine's comment so it plainly says the line arrives already ending in its CR LF.

The thing to watch is the line ending. lineText probably carries no line break of its own. That needs checking, or a note could end up with a doubled or stray CR LF. Any other callers of WholeLineAppend still need a look before deciding whether it can go. A test should pin down three cases: a written note ends in exactly one CR LF; a notes file missing its final CR LF gets one before the new line; and a failed append returns false with the reason filled in.